Several raw Firebird benchmarks each carry their own copy of the same loop: prepare a select, get its metadata, open a cursor, count the rows, then release everything. The copies have begun to drift, since one of them binds a zeroed input parameter. I want one shared way to run a query and count its rows, so that every raw benchmark measures the same thing and stays easy to maintain.

RawFetch prepares the statement inside every iteration, pulls the output metadata, sizes one buffer, opens a cursor with no input message, counts fetched rows, then releases the metadata and frees the statement. The multi-query Raw benchmark and the grouped Raw benchmark repeat this. The grouped one also gets input metadata and passes a zero-filled parameter buffer. I'll put this on RawSession as one helper that returns the row count. That way each benchmark keeps its own transaction handling and its items-processed arithmetic, while the per-query work is defined once.

The helper has to cover both cases. It checks the input metadata's getCount. If there are parameters, it passes the input metadata with a zeroed buffer. If there are none, it passes null, just as RawFetch does now. The input metadata must be released in both cases. In the grouped benchmark, the local array named text would shadow the query text, so I'll rename it to message. A check should confirm that RawFetch still reports kRows per iteration and that the parameterised query still runs without error.